The screenshot tool can picture the main window, the filter, a reload, a cancel, a refusal and the configuration. It cannot yet picture what a user now meets on first contact with an exchange whose certificate is not trusted. In that case the reload sends nothing and the status line says to open the configuration and run the connection test. The test then asks whether to trust the certificate. Both views belong in the documentation screenshots, so the tool needs two more scenes: one of the refused reload's status line, and one of the connection test's certificate question.

Right now the shot program takes a scene name from its arguments. It waits for the window to settle, for example with waitUntil on !isBusy and a non-empty StringGrid, and then saves a picture. Reloads now refuse to send anything while no certificate fingerprint is stored. The outcome text then starts with "Reload failed". So the two new scenes can share one wait: not busy and the outcome starting with "Reload failed". For the "untrusted" scene, I save the window at that point and that's all.

The "question" scene is harder because everything after that point is modal. The configuration dialog is modal, and the connection test opens the certificate question from inside nested event loops. A plain sequence of calls would block. I'll follow the polling pattern this file already uses. A 50 ms QTimer inspects QApplication::activeModalWidget(). When the modal widget is a TCertificateQuestion, it saves that widget once, guarded by `asked`, and clicks BtnCancel. When the modal widget is a TFormConfig, the first sighting starts the test. A later sighting after the answer stops the poll and closes the dialog. I can't click BtnStart directly from the poll's handler. That click would enter the test's nested loops inside the handler, and the poll has to keep firing so it can see the question. So I post the click with a singleShot(0) of its own. For the same reason, opening the configuration through BtnConfig also goes through a singleShot, and the outer code then waits on `done`.

On edge cases: answering Cancel leaves the settings without a trusted fingerprint, which suits a throwaway screenshot run. The `asked` guard stops a second save if the question is still the active modal widget on the next tick. The final `ok` combines the wait with the save result, so either a timeout or a failed save gives a failing exit.

Also needed are the usage string and the header comment listing the scenes, plus an include for the question's header. The behaviour itself is covered by the certificate-trust tests elsewhere. Here the only check is that both scenes finish and write a PNG. That requires a fake exchange with no stored fingerprint, which the scene setup probably already gives. I still need to check how the settings are written for these scenes.